The send and receive sequence lists in the main window can't be reordered by dragging rows. The only way to change a sequence's position is to delete it and recreate it, or edit around it. Users want to drag a row to a new spot in either list and have the sequence order update to match. The reorder has to reach the underlying sequence data, not just change the table display.

Today buildCentralArea creates both lists through the makeList lambda as plain QTableWidget instances. It sets column count, headers and row selection, and connects double-click, context menu and itemChanged signals. Nothing handles drag and drop. If I only turned on QTableWidget's built-in internal move, Qt would shuffle cells around on its own. The sequence model behind sendList_ and receiveList_ would then drift out of sync with what is displayed. So I want a small table subclass that catches the drop, works out the source and target rows, and emits a moveRequested(from, to) signal instead of moving any items itself. The frame then calls a moveSequence(isSend, from, to) handler, which reorders the real data and presumably refreshes the list.

Because sendList_ and receiveList_ are probably still typed as QTableWidget*, I static_cast them to the subclass when connecting. That cast is correct only because makeList now always constructs the subclass. moveSequence still has to be written, and it needs to validate indices. A drop onto the same row, or past the last row, needs a look: it should clamp or no-op. A test should pin down that dragging row i to row j yields the expected sequence order in both lists, and that the selection and any send/receive state stay attached to the moved sequence.